Test code that answers modal dialogs and stops worker threads is unreliable. Some dialog answerers are fire-and-forget. They can outlive the test that set them up and then act on a dialog that belongs to a later test, or fire when no dialog is up at all. Workers are stopped through a static drain on the main form, which ties teardown order to global state and says nothing about the objects a worker still uses. Each test should own its dialog answerer and its workers, so both end before the test's other objects go away.

In the read-windows test, `test::whenModal` comes from a local waits header and its return value is dropped. So nothing ties the waiter's life to the test scope. A waiter that never matches keeps polling after the function returns. Other suites stop workers with `TmainForm::drainWorkers(ms)`, a static call, and one then checks the count by hand. One bed suite answers the password prompt with a bare `QTimer::singleShot` on `activeModalWidget()`. That fires once at 100 ms whether or not the dialog is up.

My plan is to move `whenModal` into a shared modal-waits header and have it return a guard, a `std::unique_ptr<QTimer>`. Callers then keep it in a local such as `answer` or `answer2`. The existing `answerNextDialog` helper becomes a thin wrapper that returns that guard. For workers, each test class gets a `WorkerOwner` member with `stop()` and `waitFor(duration)`, where `waitFor` returns whether everything ended. The class comment should say it "goes first", so workers end before what they use. I still need to check that this fits C++ member order, since members are destroyed in reverse order. It probably needs the owner's destructor to stop and join its workers.

In this file the edits are limited to the include swap, holding the guards, and adding the member. The tests that matter are three. A second prompt in the same test must be answered by the second guard, not the first. Exit must stop workers within the wait. And `waitFor` must return false on a timeout, so cleanup failures show up as failures.